Skinning a mesh on the CPU through SkinMeshP is slower than it needs to be. It should run faster and still give exactly the same positions and normals as the existing weighted transform routines, bit for bit. Callers and any saved or compared output must not change.

SkinMeshP blends a batch's vertices into scratch arrays. Strips and unindexed meshes blend every vertex, and other entries keep what an earlier call left there. The blended values should match what TransVec3TransformWeightedArray and its normal variant produce. The cost probably comes from working out which vertices a batch touches on every call, and from running the weighted sum over every bone slot, including trailing slots whose weight is zero. I plan to have the scene record each batch's vertex ranges at load time and reuse them. I also want to skip a vertex's trailing zero-weight slots.

The catch is exactness. Adding a zero-weighted product does not always leave a float sum unchanged. Signed zeros, and infinities or NaNs in the matrix, can still change a bit. So I only skip slots where I can show the result cannot differ, and the full reasoning belongs beside the code in render_mesh.cpp. The header comment should state the bit-for-bit promise so no one loosens it later. A test should compare the fast path against the weighted-array routines over meshes with mixed weight counts, zero weights in slots that are not trailing, strips, and unindexed meshes. It should compare raw bits, not use a tolerance.